The main window builds the scripts' constant definitions itself: the shell folder paths and the message box numbers, written as script text. That logic is tied to Win32 and can't be tested. The folder lookup should stay in the window, but the script text should be built somewhere testable, with the same output.

Right now CMainWnd::DefineConstants asks SHGetFolderPathW for COMMON_PROGRAMS (23) and COMMON_DESKTOPDIRECTORY (25). For each lookup that succeeds it runs a "string NAME = literal; " line. It then runs "int NAME = value; " lines for MB_YESNO 4, MB_RETRYCANCEL 5, MB_ICONQUESTION 32 and MB_SYSTEMMODAL 4096. Only the shell call needs Windows. The text generation is pure, and it fits in XInstallFlow, which already runs host text through IXFlowHost.

I'll add a static XInstallFlow::DefineConstants that takes the host and a span of (name, path) pairs. The window collects only the folders it found and passes them in. The flow skips any pair whose path is empty, which also covers a lookup that gives back nothing. I'm making it static because it uses no flow state. The header needs span and utility.

A test with a fake host should check three things. Folders come out first, as string definitions, in the order passed. An empty path produces no line. The four numbers follow with their exact values and the trailing "; ". The output should match what the window emits today, byte for byte.